The source is formatted inconsistently. Much of it is wrapped to a narrow line width, so short calls and signatures split over several lines, lambdas drift far to the right, and the constructor initialiser lists, include order and trailing comments vary between files. Reformat the sources, including the Roku HTTP `send` helper and the tests, to one wider, consistent style that the formatter can apply and check on its own. Nothing may change in behaviour. This matters because reviews of real changes are cluttered by layout noise and by hand reflowing that the tool would undo.

In `RokuHttp::send`, the narrow width spreads the `send` signature over three lines. It splits the `setAttribute` call that sets `CacheLoadControlAttribute` to `PreferNetwork`. It breaks the GET-versus-custom-verb ternary at the operator. The finished-signal lambda is indented to line up with the opening parenthesis of `QObject::connect`, which pushes its body, including the `HttpStatusCodeAttribute` lookup, far to the right. None of that affects what the function does. It only makes the code harder to read and makes every later edit produce wide reflow noise.

The cause is the formatter settings, not this file. So I want to change the style once and re-run the tool over everything rather than hand-edit `send`. The other sources show the same style decisions. Initialiser lists break before each comma, so each member gets its own leading-comma line. Includes are sorted, so `sys/resource.h` moves up. Trailing comments are no longer aligned into a column. Empty class bodies collapse to `{}`. Reflowing only this helper by hand would leave it out of step with the rest, and the next formatter run would simply undo it.

With the wider limit, `send` takes the `done` callback on the same line as `context`. The ternary fits on one continuation line. The `finished` lambda starts on the `connect` line, and its body is indented one level from the statement instead of under the call's arguments. I need to confirm that the edits are whitespace only. The `GaveUp` checks keep their order: timed out first, then too large, then a valid HTTP status treated as an answer, then `errorString()` as the fallback. The messages "The request timed out." and "The answer is too large." stay byte for byte the same, as does the comment that an HTTP error status is still an answer. `done` is still moved into the capture, and `deleteLater` is still connected first.

Because behaviour is meant to be identical, I am not writing new tests. The existing suites must build and pass unchanged, and the reformatted test tables must keep their cases and order. Running the formatter in check mode afterwards should show no further changes, which confirms the style is stable and reproducible.